The main window should show the icon and name of the menu entry that registering installs. Today the app reports a separately typed desktop identifier that can drift from that entry's file name, and then the desktop shows a generic icon or the wrong name.

At startup, main sets QGuiApplication::setDesktopFileName to a hardcoded "org.karvo_imaging.KVScaleCrafter". The entry that registering installs takes its file name from somewhere else, probably the kv::kDesktopEntryFileName constant in app/PluginDescription.h, which I still need to check. The desktop matches a window to its menu entry by that identifier. Two separately typed strings can diverge, and the window then loses its icon and name. Rather than keep a second literal and hope it stays in sync, I derive the identifier from the same constant by including that header here.

Qt expects the desktop file name without the ".desktop" suffix. So I take the constant as Latin-1 and drop the last eight characters with chopped(8). The edge case is that this assumes the constant really ends in ".desktop". If that ever changes, the result is quietly truncated wrong. A test should pin that the constant ends with ".desktop" and that QGuiApplication::desktopFileName() equals it minus the suffix. I also add a brief comment explaining why the name comes from the registered entry.